When LZExpandFile expands an SZDD-compressed file, nothing limits how much it writes. A damaged or hostile file can state a small length and still expand far past it, or state a huge one, and fill the disk. Callers need to give a maximum size. They also need to learn when a file was refused for being too large, as opposed to being damaged. In that case no partial output may stay on disk.

Today LZExpandFile probes the SZDD header and works out the expanded name from the stored character. It then calls ArchiveExpandSzdd with no bound and treats any result other than Expanded as plain failure. The archive layer now takes a maxLength and reports a separate TooLarge result. That result comes back when the stated length, or the bytes actually written, pass that bound, kArchiveMaxTotal or the free space. In every such case nothing is written. So at this level I only need to thread a limit through and report the new outcome. I'll add MaxSize and an optional TooLarge out-pointer, with defaults INT64_MAX and nullptr declared in the header, so current callers stay unchanged.

MaxSize is an Int64 and the archive API takes uint64_t, so a negative value has to be clamped to zero before the cast. Otherwise it would wrap around to an enormous limit. I clear *TooLarge at entry so a stale value can't leak out through an early return on a non-SZDD file. On TooLarge the source must stay and no expanded file may remain. Callers that want to report size refusals, probably the updater, still need a look. The archive tests cover the four cases: within the bound, stated past it, expanding past the bound, and expanding past the stated length. After each case the output folder has to be empty.